File names and paths that are not valid UTF-8 can't be acted on today. The folder listing shows them with U+FFFD and marks them not openable, so they can't be picked, compared or entered. Replies should carry such paths with their real bytes, so that any command given the path back opens that exact file.

Right now write_string in the command JSON helpers hands the raw bytes straight to rapidjson's String. A path that is not UTF-8 therefore either produces invalid UTF-8 in the reply or has to be shown lossily. The listing chooses the lossy way: it uses U+FFFD and sets openable false, because that text would name a different file. The fix is a reversible encoding. Each byte that is not valid UTF-8 is written as a lone surrogate \udc80 through \udcff, so the reply stays valid UTF-8. decode_string turns those escapes back into bytes and refuses any other lone surrogate, such as \udc41. decode_string_view stays raw.

I route write_string through a shared json::write_byte_string so that command replies and the config writer's str lambda use the same encoding. The display name keeps U+FFFD, and only the path keeps the bytes. Tests should check four things: diff_dirs rows carry \udce9-style rel_paths that diff_text accepts back; list_folder lists a \xff folder, enters it, and compares inside it; a literal U+FFFD name stays distinct from a name with the real bytes; \udc41 is refused with a 400.